When the LibreOffice converter test runs soffice to build its sample documents, soffice writes its temporary files to the system temporary directory. Those files should stay inside the test's own scratch directory, alongside its profile and output, so nothing is left behind outside it.

makeDocument already keeps soffice's output in the test's directory, under "made", and passes a UserInstallation URL that points the LibreOffice profile at "profile" inside m_dir. The process still inherits the caller's environment unchanged, though. That means soffice's own temporary files go to whatever TMPDIR names, or to the system default, and outlive the test directory. Nothing in the argument list controls where its scratch files go, so I set it through the environment. I start from QProcessEnvironment::systemEnvironment() and override only TMPDIR with m_dir.path(), so PATH, HOME and the other variables soffice needs stay as they are. Then I hand the result to setProcessEnvironment before starting the process.

TMPDIR is the variable this environment honours; I probably don't need to handle other platforms' variables for this test. A check worth adding is that no soffice temporary files appear outside m_dir after a conversion.